Narrow panels show only 20 columns per display row, and their reader refuses a longer row. Today the source writer still emits the full row, including fields that run past that edge, so the panel rejects it. The writer should keep within the panel's width and report what it drops.

Today the only per-row limit is SrcRowLimit, which holds the number of variable fields the reader takes and whether an ASCII variable must stand alone. WriteRowLine uses it to turn fields beyond the limit back into their frame characters and count them as left out. It never considers the panel's column count. On a 20-column panel, a row like "x ####          ####  tail" is written whole: the field at column 18 crosses the edge, the tail lies beyond it, and the reader refuses the row. I'll give SrcRowLimit a display column count that defaults to 40, so existing callers keep their behaviour. WriteRowLine then cuts a display row at that width. A field that crosses the edge is dropped with the rest of the end, not half-written, and both count as left out.

WriteOpTextRecords currently takes a bare maximum field count, so it has to take the whole limit instead. Its callers, including the benchmark, need to pass a SrcRowLimit, and whatever picks the limit per panel type must set 20 for the narrow panels. For the agreement test I'll use panel 14 and a row with A at column 2 and B at column 18. The written line should keep "x @A@" and the blanks before column 20, contain neither @B@ nor "tail", and read back with one filled slot.